Some cameras' maker notes point at a preview image stored inside the EXIF block itself, in the stretch of zero padding that fills the APP1 segment. When a lossless edit such as setting a GPS position is applied to such a file, the editor may treat that padding as free space and overwrite the preview, leaving the maker note pointing at garbage. The edit should still be absorbed by the padding, without growing the file, and the preview bytes should stay exactly where the maker note says they are. This needs test coverage across the affected maker-note layouts and both byte orders.

The existing `PreviewAfterImage` fixture builds a JPEG whose single APP1 segment carries an EXIF payload with Make, Model, a maker note of the given make's layout, and an IFD1 holding a compression tag. The maker note's offset points past the end of the image, where the preview bytes are appended. That fixture backs a test checking that previews after the image are still found when the block grows. Nothing yet exercises a preview that lives inside the EXIF block, where an editor that uses trailing padding as room for new tags could step on it.

I want the fixture to build that second shape too, so I am adding an `inside` flag defaulting to false, which keeps every existing caller unchanged. In the inside case I drop the IFD1, because an IFD1 would make the editor keep everything after it, and the test would then prove nothing about padding. The preview should sit at the start of the padding. I round the payload size up to an even number, since the payload begins at file offset 6 and the preview's file position is then 6 plus that rounded size. The payload is then zero-filled out to `kMaxSegmentPayload - 10`, and the preview bytes are copied in at the rounded offset. Nothing is appended after the image. I compute the note offset once against a placeholder note of `noteSize(make)` bytes, then rebuild with the real note. This relies on the note size, and so the payload size, staying the same between the two builds, which already holds for the after-image case.

The test loops over Minolta, Canon and NIKON for each byte order from `GetParam()`. Before editing, it asserts that `previewStart` on the input really lands on the preview, so a fixture mistake fails loudly rather than passing by accident. After `editJpegGPS` adds a latitude and longitude, it expects the output to be the same size as the input, meaning the padding absorbed the edit and nothing grew. It also expects the preview bytes unchanged at the original position. It checks the position read from the input, not the output, because the file should not move at all.

Edge cases worth keeping in mind: the padding after the preview has to be large enough for the GPS IFD and its values, which sizing the payload near the segment maximum should give. The alignment arithmetic must match how the editor lays out word-aligned data, or the preview could straddle what the editor considers reusable. Whether the editor already treats maker-note-addressed ranges inside the block as occupied still needs a look. If it does not, the space accounting in the edit path has to learn to exclude those ranges before this test can pass.

What the test pins down is the contract: a preview referenced from the maker note inside the EXIF block is occupied space, and the edit must fit around it without relocating or growing anything.